A saved program's provenance is built from the command-line options rather than from the run's own description, so it can disagree with the run record. For example, it leaves out the CSV column and positive-label choice. It also cannot be produced by anything that runs without CLI options. Saved programs should describe their run exactly as the run record does, CSV choice included, and keep the names the run was prepared with.

Today `provenance_block` takes a seed, a `ParameterTexts` and a list of `DataFileRef`s. It writes the program version, seed, parameters under their settings keys, and each data file with its SHA-256 when the file can still be read. The runner's `run_program` assembles those inputs from `CliOptions`. It fills remainders, lists the training file, and adds validation only if `options.validation_file` is set. It then attaches the block to a program built from the prepared run. Nothing carries the CSV columns or positive label. The run record meanwhile keeps its own `RecordedFile`, `columns` and `positive` fields. So there are two descriptions of one run that can drift apart.

I'll make the `RunSpec` the single source. `provenance_block` takes a spec and builds the block with `spec_json` over `hashed_files(spec)`, then stamps the program version. This probably still leaves out the hash for an unreadable file, but I need to check that `hashed_files` does. Building the program moves next to provenance as `run_program(const PreparedRun&, …)`. It decides whether to keep the validation count from `spec_files(run.spec)` containing a "validation" role, not from CLI options. The count becomes a double instead of a float. `with_provenance` copies the spec and sets the seed the run actually used, because the spec's seed may be unset. `save_run_program` then stops reading options for inputs and takes them as a span. Its callers and the run record's use of `RecordedFile` need updating to match.

Tests should pin these down:
- A CSV run's saved program carries the column choice.
- The recorded seed is the one passed in.
- The validation count is absent when the spec has no validation file.
- A vanished data file gets no "sha256".